The card point panel (the seven LabelPoint rows) has to follow the game card by card. The range text on the bottom row must move on as cards are taken, and exactly one row, or none, must be highlighted in pink. Nothing checks this across a whole stage today, so a slip in the panel would go unnoticed. The panel's behaviour over a full 52-card stage needs to be pinned down.

The panel is the set of LabelPoint labels on MainForm. The bottom row, LabelPoint[6], shows a card range such as "10-12". The row for the current position has its text in colour (255,192,192) and every other row is white. I want one play test that starts a stage with StartWithRow, sets up a long run with ArrangeChainDeal, and takes cards with Pick(SlotForPick(pick)) up to 52. It checks the panel only at a small table of counts: 14, 15, 16, 19, 31, 47, 48, 51 and 52. At each of those it compares the colour of all seven rows against the expected highlighted row, where -1 means no row is lit, and before 52 it also compares the bottom row's text.

I chose these counts because they are probably where the panel changes or should not. At 48 the expected bottom range goes back to "10-12" with nothing lit. At 51 and 52 the highlight is on row 1 and then row 0. I skip the text check at 52, probably because the stage ends on that pick and the bottom row's text is not stable there; that still needs a look. The loop stops once the table is used up, and a final check that every entry was reached means the test cannot pass by skipping an entry. A separate shell test covers starting again after a change of player: a highlighted bottom row has to be cleared.